Worker threads that open their own database connection reuse idle connections parked by earlier threads. Today a parked connection is handed back even when it can no longer be trusted. The server may have closed it while it waited, for example after a restart. Or the station's main connection may have been re-established, or re-prepared for another company, since the parked one was cloned from it. A task can then run on a dead socket or with stale session settings. Only idle connections that still match the station's current connection and are still alive should be reused. Any others should be closed.

Right now the pool of idle task connections is a vector of principal/handle pairs. `retiraOciosa` takes the first entry whose principal matches and returns its handle without any check. The handle was opened with `parametrosDe` from the station connection and prepared to match it at some point in the past. Nothing records which state of the station connection that was. The reconnect path now calls `handle.novaGeracao()` when it brings a lost connection back. It also calls `restauraEstadoSessao` on the station connection, and the restorers that get registered there are probably what a parked clone would be missing. So a clone prepared before that point can be out of date even if its own socket is still open. The comments in the new code also count a change of company as an older generation. Separately, a clone can die while it sits parked if the server restarts, and that is only found out when a task runs its first query.

I will have the scope read `principal.geracao()` when it starts, keep that value, and store it with the handle when the destructor parks it. When a handle is taken from the pool, a match on principal is no longer enough. The generation must be equal and the connection must look alive. I could re-prepare a stale clone instead of dropping it, but the clone's session state can come from several restorers. Opening a fresh connection through the existing `nova` path is simpler and sure to be right.

For liveness I want something that needs no round trip, because a ping costs a query on every task start. An idle connection should never have unread input. If the socket is readable, the server has either sent its last notice or closed the connection. So `ociosaViva` requires CONNECTION_OK and PQTRANS_IDLE, rejects a negative socket, and polls POLLIN with a zero timeout. Any result other than 0, including a poll error, counts as dead. This misses a half-open socket with no data yet, but the normal error path covers that case.

While scanning, I also drop every stale or dead entry for this principal that comes before the first good one. Entries after the one I pick, and entries for other principals, stay in the pool. Disconnecting can block, so I collect the handles to close and call `sessaoTarefas().disconnect` outside `mutexOciosas`. I use erase-returning-iterator because entries are removed in the middle of the loop.

Tests should check these cases. A parked handle from before `novaGeracao` is closed, and a new connection is made in its place. A handle whose server side has closed is rejected. A healthy handle of the current generation is reused. Entries for other principals are left alone.